Today a port can only be picked by number, by name or device path, or as a simulated controller. A USB serial adapter's number or device name changes whenever it is moved to another socket or plugged in in a different order, so saved settings and scripts end up opening the wrong adapter. Users should be able to write "usb:SERIAL" in any case to mean the adapter with that USB serial number. A bare "usb:" should be refused. An unknown serial, or one shared by several adapters, should fail with a clear message that names the candidates.

parsePortText currently trims the text, checks for the "sim" forms, then tries a number, and otherwise takes the text as a name or device path. So "usb:A10K2X9Q" falls through to a plain name, and no device by that name exists. In SystemPorts::open the kinds Number and Name both lead to a device name that resolveDevice handles. I'll add a UsbSerial kind that carries the serial in `name`. The prefix is matched ignoring case, and the serial is trimmed so " usb: A10K2X9Q " works. If nothing is left after the prefix, the result is Invalid, and the error quotes the text and suggests usb:SERIAL. The serial itself keeps its case, because adapters report it exactly.

Resolving the serial means looking at the list of attached ports, so parsing alone can't do it. I'll write a separate pure helper, portWithSerial, that takes the listed PortChoice entries and the serial and returns a NamedPort with either a name or an error. open calls it with listChoices() and then continues through resolveDevice as before, so locking and messages still name the real device. Putting the matching logic in a pure function, and not inside open, lets me test it on a hand-built list without hardware. PortChoice probably needs a serialNumber field, and the listing code still needs a look to see where that gets filled.

Edge cases: the match is case-sensitive, so "b77" does not match "B77". A missing serial gives an error that quotes the serial and points to --list-ports. Cheap clones often share a serial like "0001", so two matches must be refused, and the error should list both ports so the user can choose by name. Ports with no serial must never match an empty query. The tests should pin down the parser's accepted and refused forms and each of these lookup outcomes.